Opening a process's lock list is slow. Each lock row's object name and database name are looked up with separate server calls, and every call is its own wait. I want all the rows' name look-ups to go to the server in one cancellable wait. If a look-up fails, the rows before it should keep their names.

Today Connection::execute sets up a WaitCursor and runs one statement through OdbcStatement inside a single server wait. The lock query's calc-fields handler calls execute twice per row, once for the object name and once for the database name. So a list of N locks makes 2N separate waits. Each one hands over between threads, and the operator's cancel only stops the statement running at that moment. I plan to move the statement-running body into a private fetchResult. execute becomes just the WaitCursor plus fetchResult, so its behaviour stays the same.

I'll add executeSeries, which runs every text through fetchResult inside one waitForSeries. Each inner waitForServer still gets its own time-out and cancel. A DbError stops the loop and is stored as series.failure, so the results gathered before it are kept. An exception that escapes the series itself is rethrown. Tests should check three things: results come back in order, the series stops at the first failing text while keeping the earlier results, and a cancel ends the series.